Phone number conversion reads every national number as if it were dialled from the database's own location, so a record's number in France or Switzerland gets the home country's code and is corrupted. Where a table has a field naming each record's country, numbers should be read in that country. Where the country cannot be recognised, the record should be reported as unreadable, not guessed.

Today convertTable collects the fields to format. visitRecord then hands each value to formatValue with only the table state and field, so the formatter can only use the database's location. I plan to look up the table's name in a per-table map of country fields kept in RunServices, and to resolve that field once per table into TableState as countryField. The lookup goes through attempt, so a field that does not exist leaves the table running as it does now. In visitRecord I read the country once per record, before the loop over fields. If the batch row holds a value past the formatted fields I take it from there; otherwise I read the field directly, again inside attempt. The country then goes to formatValue as a new argument. Undo skips the reading of the country, because it restores stored text and never reads a number.

Probably readBatch also has to fetch the country column after the formatted fields, and that still needs a look. A country that names no known country needs its own reason, UnknownCountry. That means the count of reasons grows, and it needs a name, key and resource string. The format pool must keep its cache per country, so one text is formatted separately for each country. Tests should check that the same number reads differently by country and that an unknown country is reported. An empty country should fall back to the location, and international numbers should be unaffected.